Importing a CSV table of places only accepts coordinates written as plain decimal degrees. It also only accepts the exact lowercase English column names. People's own tables often use Chinese or short headers such as 纬度, lat and lng. Their coordinates are often in notations like 39°54'15"N, 北纬39度54分, 33.86S, or the program's own "39 54.15'n" output. Those tables fail with "is not a number". Import should read the same notations that point lookup already understands, each checked against its own axis and range.

The coordinate reader in this file already parses every notation for a whole point. Reader::read takes two coordinates, and readcoordinates first tries resulttext for the program's own output form. The importer's RowEncoder::coordinate, however, only calls nonfinite and decimalnumber and fails otherwise. I want a single-coordinate entry point, trycoordinate(text, Axis), that reuses the same machinery. I don't want a second parser in the importer. Inside Reader I add readone. It reads one coordinate, requires the rest of the text to be blank, and rejects a hemisphere letter of the other axis (N/S for a longitude, E/W for a latitude). It also rejects any magnitude above 90 or 180. The fabs comparison is written negated so that NaN fails too. The result-text form ends in a lowercase n or e, so I strip that mark, hand the remainder to resulttext, and range-check it. A CoordinateError becomes nullopt.

The importer library shouldn't depend on this reader directly, so it gets an optional notation callback in ImportOptions. The command wires it up through fromutf8. The error message then says "is not a coordinate", and the existing failed-import test needs that new text. Header aliases and case-folding go in alongside. The tests should cover each notation on its own axis, a value on the wrong axis, 116.4 as a latitude, a two-value point, non-text like "north", and the empty string. All of those bad cases should read as nothing.